Converting an older data file deletes the ".bak" that sits beside it, though the conversion never made that backup. Conversion should leave it alone. A file that already carries the ".old" name should be refused with an explanatory message, not converted and then lost.

Today SaveDataFile removes an existing ".bak" whenever there was no previous file at FileName. That suits the program's own saves, since a backup should only hold the version just before the file. Convert breaks that assumption. It first renames the older file to oldName, so the save finds nothing at fileName and deletes a backup that belongs to the user's earlier work. Convert also cannot just skip the save's cleanup some other way, because the rotation lives inside SaveDataFile. So I am adding a StaleBackup parameter that defaults to Remove, which leaves every existing caller unchanged, and having Convert pass Keep. I still need to check whether other import paths should pass Keep as well.

A separate case: if fileName already is oldName, the rename would move the file onto itself and the save would rotate it out. Convert should refuse that up front, before the MayWriteFile checks. Tests should pin down three things: a ".bak" survives a conversion, a plain new-file save still removes a stale one, and converting a file already under the ".old" name is rejected with the file left intact.